Filtering a JSON list with filterList decodes every member of every element, even when the caller asks only for the kept bytes and not the parsed items. On lists of large records this costs far more than needed. Make the bytes-only path cheap while producing exactly the same output.

Today filterList hands forEachArrayElement a visitor that asks filter.keeps(item) and appends the element's bytes when it matches. Each element arrives as a full JsonValue, whatever is inside it. When wantItems is false the decoded values are thrown away and only the bytes are kept, so decoding members the filter never reads is wasted work. The filter reads only "date" and "tags". I can pass forEachArrayElement a list of those keys and let it skip the other members of object elements. The skipped members still get their structure checked, but the escapes in their strings are not decoded. When wantItems is true the caller needs complete items, so I pass nullptr there. I keep the key list static so it is not rebuilt on every call. A filter that later reads another member would need that member added to the list.

forEachArrayElement needs a new optional parameter, defaulting to nullptr so other callers keep their behaviour. Because the output comes from the raw bytes, skipping members cannot change it. A test should check that filterList with false gives the same json as with true for every case. It should also feed in skipped members with escaped quotes, backslashes, brackets inside strings, nested arrays, numbers with exponents, and true or null, and confirm the bytes come through unchanged. Malformed input must still be rejected.